While a backup is written under a work name with syncs held back, every commit still writes the free-space maps, the id counter and the header, and still takes the lock bytes. Nothing else reads that file until it is complete, so this extra per-commit work slows backups and should be skipped. The file must still end complete and synced when the hold ends.

Today TQVXDatabase::HoldBackSyncs only postpones the syncs that commits owe. Each commit still writes everything: the pages, the free-space maps, the id counter and the header. It also takes the database and table-operations lock bytes. For a file that no name points at until it is finished, and that only this open writes, none of that matters before the end, because a crash may leave the file half written anyway. So I want such commits to write their pages only. The page manager keeps the rest in memory, tracks that with header_unstored_, and skips the lock bytes. database_byte_locked_ and tables_byte_locked_ record whether the bytes were really taken, so they are released correctly. The deferral applies only when HeldForThisOpenAlone holds. A multi-user open, or one whose counts come from the file's size, keeps the full commit.

Ending the hold then has to finish the file. It drops the spare pages at the end, writes the held maps, counter and header through StoreHeldCommits, and syncs once. A close must do the same. The doc comment on TQVXDatabase::HoldBackSyncs should say all this. Tests should cover two things. First, after commits under a hold, ending the hold or closing yields a file that reopens with correct counts and free space. Second, a multi-user open still writes every commit in full.